The window forgets everything when it closes. The next launch comes back at the default size and position, with the default font and options, and the user has to set it all up again. Settings and window placement should be saved on exit and restored on the next start.

Today the window has only Form_Load. Nothing runs on shutdown, and nothing knows where a settings file would live. So I'm adding LoadSettings, SaveSettings and Form_Unload. The path is passed in through SetSettingsPath and kept in m_settingsPath, so the window never works out a location itself. main asks SettingsFilePath to choose between the application directory and the writable AppConfigLocation. Tests can then point the window at a temporary file. closeEvent runs the unload and save. Placement is saved as the frame rectangle, because that is what the user sees, and it is kept in m_restoredFrame. A frame's margins are only known once the window is shown, so showEvent probably applies the restored frame using frameMarginsOf. copyPreviewFontToSource probably carries the chosen preview font into what gets saved.

Edge cases I need to handle: a missing or unreadable settings file, which should fall back to defaults; a saved position that is now off-screen; and a window closed while maximized or minimized. Tests should round-trip each setting through a temporary path, check that the frame geometry survives a close and reopen, and check that a missing file leaves the defaults in place.